In a Main&VSB run, a sideband pair switched off this time writes nothing. Its history files and field files keep whatever an earlier run left in them, so they look like results of the current run. They are also dropped from the run's list of model files. Every run of the model should own all of its files. A pair that does not run should leave its history files empty and its field files zeroed. The report of a second stop should say such a history file was emptied, not that it holds records.

Today `OutFile::line` calls `begin_history` on the first record of a history file. That flushes and, for a regular file, truncates through the descriptor. It reports any failure at record 1. Truncation therefore happens only when a record is written. A history file that never gets a record keeps its old content. `model_files` hides that by filtering idle sideband files out of the list. I want `HistoryFile::clear()`, callable before any record, so an idle pair can empty its histories. The field files of zeros are probably written by the sideband code, which still needs a look.

I generalise `begin_history` into `replace_earlier(record)`. It takes the record number at which failures are reported: 1 from `line`, 0 from a clear. It also resets `whole_records_` along with `whole_end_`. Truncating on the held descriptor, rather than unlinking or renaming, keeps a file under the name at every moment. `clear_history` first refuses a closed file. It then returns if the file is not a history file or a record is already written. It calls `check_in_place(0)` so that a file moved aside or removed since opening ends the run instead of being cut. It holds the stop signals while truncating, and clears `had_content_` so a later stop sees an empty file. It calls `note_written` so the clear counts like a first record.

In the report, `still_holds` must say "no record, emptied by …" when a history file this run wrote is a zero-size regular file. `model_files` goes back to the full kind list. Tests should cover these cases: a history file with old records is empty after `clear()`; `clear()` after a record does nothing; a renamed file is left whole and the run stops; /dev/null is not truncated; a stop report names the emptied file correctly.